The keyboard and event translation code for the SDL backend, along with its key-map test and the event handler that consumes it, does not match the project's formatter output. Enumerators and case labels are packed several to a line, and short case bodies are split inconsistently. Running the formatter therefore produces a noisy rewrite, and that noise gets mixed into unrelated work. Please bring these sources into line with the formatter's output so that later edits show only real changes. Behaviour must not change: every key must map to the same virtual-key number as today.

Right now the virtual-key enum in this file is written by hand, with several enumerators on each line, for example VK_BACK, VK_TAB, VK_CLEAR and VK_RETURN sharing a line. In VirtualKeyFromSdl the fall-through groups put all their labels on one line, such as SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER before a single return of VK_RETURN. The kNavigation table is aligned by hand. In Translate, the SDL_QUIT and default cases spread a short body over several lines while the neighbouring cases keep theirs on one line. None of these choices is what the formatter produces, so each run of the formatter churns these regions.

The underlying problem is drift. The code was laid out for density and readability by hand, while the formatter's rules call for one enumerator per line in a braced enum, one case label per line, and short case bodies joined onto the label line. Every time someone formats the file, these spots change, and real edits get buried in the whitespace.

I could keep the compact enum and case layout by fencing those regions off from the formatter. The dense enum arguably reads better as a table. I prefer to accept the formatter's output instead. Exempt regions tend to rot, reviewers then have to remember which parts are hand-laid, and the enum values are simple enough that one per line costs nothing but vertical space. So I let the tool decide throughout this file and the related files, rather than mixing two styles.

Since this is meant to be a no-op, the edge cases are all about preserving meaning. Every enumerator has to keep exactly its current value. Each fall-through group has to keep the same set of labels ahead of its single return; for instance SDLK_APPLICATION and SDLK_MENU must both still reach VK_APPS. The kNavigation initializer may only gain alignment spaces. Its element order must stay VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP, VK_PRIOR, because indexing by digit relies on that order. Joining the SDL_QUIT body onto its label must keep the return true so it does not fall into the window-event case.

The same pass has to cover the files that change alongside this one. The key-map test's case table becomes one entry per line, and its anonymous struct declaration gets expanded. In the event handler, the Quit and CloseRequest fall-through keeps both labels in front of _RequestExit. The long _QueueInputEvent calls and the flag mask get re-wrapped at the formatter's column limit. In the text-injection helper, the one-line if/else chain that picks a UTF-8 lead-byte length gets split across lines, with its thresholds unchanged: 0xF0 for four bytes, 0xE0 for three, 0xC0 for two. Other sources may also be out of line, and that still needs a look.

For testing, the existing KeyMap test that maps SDL keys to Windows virtual keys is the main guard. It checks letters, digits, function keys, modifiers, navigation keys, numpad keys with Num Lock on and off, and punctuation, so it should pass without any change to its expected values. Running the formatter again on these files afterwards should produce no further edits. That idempotence is really what this work is meant to establish.